The stream decoding test assumes a record is found exactly when the file is not an older one. That no longer holds now that the header's record is protected by a correcting code instead of two plain copies. A header cut short may still give back a record that checks, or may not, depending on how much of it survives. The test should state for each case whether a record is expected, and it should cover a header cut both within and beyond what the code can correct. Either way, decoding must still report the stream as damaged.

Today each DecodeCase carries an `older` flag, and the loop checks `outcome.recordFound` against `!c.older`. That tied two things together: every newer file was expected to yield a record. The transform now calls CheckHeader, which can repair the header and sets `outcome_.headerRepaired`. It sets `recordFound` from whether `recordState_` ends up Valid. So for a newer file, whether a record is found depends on how much of the header survives. The old single case "cut inside the header", cut to 100 bytes, can no longer stand for every cut header.

I'll add a `recordFound` field to DecodeCase and compare the outcome against it instead of deriving it from `older`. The other option is to keep deriving it and special-case the header cuts in the loop. That hides the expectation in code, so I'd rather have each row say what it expects. The existing rows keep their results. Whole, wrong passphrase, cut content and changed content expect a record. The two older cases expect none. The "wrong passphrase" row still expects a record even though decoding returns HeaderMismatch. That matches `recordFound` being set before the header check returns.

I'll split the header cut in two. A cut to 120 bytes keeps most of the header, and the lost tail probably lies within what the code corrects, so the record should still be found. A cut to 100 bytes loses more than the code can mend, so no record is found. Both must still return Damaged and write 0 bytes. The stream is shorter than a whole header block, and the transform treats that as cut rather than as an older file. That is the point worth pinning down. A repaired record must not let a truncated stream through, and a lost record must not turn a newer, cut file into an "older" one that decodes unchecked.

The exact boundary depends on the header layout and the amount of parity. The other test files change their offsets to a salt, sealed part, lone tags and parity. I still need to check that 120 and 100 fall on the right sides of the correction limit for the header size this test uses. Nothing else in this test should need to change. The check that the output matches the plain prefix stays as it is.